The simulated serial port ignores baud rate. Bytes reach the in-process device whatever rate the port or the device is set to, so tests cannot catch a host that talks at the wrong rate or loses step after the DS2480B rate command. Writes and answers should get through only when both sides run at one rate. The rate must also be one the line can carry, since some USB-serial adapters have a ceiling.

Right now `SimulatedPort::flush` hands the queued bytes straight to `device_.receive` and delivers any answer. `baudRate_` starts at a fixed 4800 and is never compared with the device's rate. I want a single check, `inStep()`, that holds only when the port's rate equals `device_.baudRate()` and does not exceed an optional fastest line rate. I check it before the bytes go in, and I check it again on the answer. The second check matters because a rate command changes the device's rate mid-write: the write is taken at the old rate, and the answer goes out at the new one. If the port has not moved to the new rate, the answer is lost, which is what a real line does. The port now starts at the device's rate instead of 4800, so an untouched bench still works.

I still clear `queued_` when the rates differ, so garbage does not pile up. `flush` still returns true in that case, because the port itself has not failed. Tests should cover three things. A mismatched write never reaches the device. The rate command's answer is lost unless the port follows. A limited line blocks traffic when the port is set faster than the limit. The pacing code probably needs to split the incoming and outgoing byte times in the same way.